Headers across the project are included by bare file name, so nothing at the include site shows which layer a header belongs to (foundation, platform, shell or live). It also means every directory has to sit on the include path. Includes should name their layer so that dependencies between layers are visible and stay manageable.

The frmCOULEURS source includes its own header and about nine others by bare name, for example "Colour.h", "CourtPictures.h" and "Module1.h". That only resolves because every source directory is on the include path. The layering between foundation, platform and shell is real but nowhere visible. In this file I prefix each include with its directory: the form's own header, ApplyLanguage, CColorDialog, Controls and MessageBoxSink go under shell, Colour under platform, and CourtPictures, Module1, Settings and StringTable under foundation. The include path probably has to end up at the source root rather than at each subdirectory, and the build files still need a look.

The same rename has to land in every other file in one pass, or a bare include will break once its directory leaves the path. Some files elsewhere include WinColour.h, and those are pointed at platform/Colour.h. Nothing in this file's behaviour changes. Compiling cleanly is the check, and the existing frmCOULEURS test still has to build and pass.